The band filters cost more than they should. Low and high have only two sections each, and the fourth vector lane carries no filter at all. Yet every sample pays for four full vector sections, because the short chains are padded with pass-through sections. Half of that work is wasted on a hot path run over whole files.

I want each sample to cost about half as many vector sections. Every band must still come out bit-for-bit equal to its own chain run alone in scalar float, across block boundaries of any length, including empty and very short blocks.

Today runChains loads chainLength (4) sections per lane and runs all four for every sample. The lanes are low, mid, high and the raw input. Low and high are padded with two pass-through sections each, and the fourth lane is nothing but pass-through. Only mid's four sections do real work in all four steps. Each sample therefore costs four dependent vector sections, and the last vector is scattered straight into the frame, which probably fills low, mid, high and signal in one go.

Eight real sections would fit exactly into two vector steps if the fourth lane ran mid's last two sections. The catch is that those sections need what mid's first two produced, and that comes out of the same vector step. So the fourth lane has to work on an earlier sample's mid result. With a lag of one sample, each step would wait on the whole previous one, and the steps would run one after another. A lag of several samples lets consecutive samples overlap. I keep a small ring of the last midLag output vectors (four, a power of two so j % midLag is cheap). makeInput then shuffles the fresh sample into the first three lanes and the lagged mid-first-half value into the fourth. Each lane still does its own scalar arithmetic, in the same order as its chain alone, so the bit-exact guarantee holds.

I considered giving mid's second half a vector of its own, but that brings back a third section pass per sample. Keeping the four-step layout minus the padding saves nothing. Interleaving in the lanes is the only way to get down to two steps.

The edges need care. For the first midLag samples of a block, nothing has reached mid's second half yet. There I run the step with a mask that keeps the fourth lane's memory untouched, using a masked select with GCC vector masks, and store no mid. After the main loop I flush the last midLag samples, or all of them when the block is shorter than midLag, with only the fourth lane moving. That way the block ends with that lane's state fully caught up, and nothing pending crosses a block boundary. Only s1/s2 carry over, as before. A zero-length block runs neither loop. Because the fourth lane no longer passes the input through, store now writes low and high from their lanes and signal from the loaded sample. Mid goes to frame j − midLag. I should check that this still writes signal as the cleaned value the process() contract describes (NaN or oversize becomes 0), and that the caller cleans samples before they reach runChains.

Other parts change too. The constructor fills coefficients per step: lanes low_[k], mid_[k], high_[k] and mid_[steps + k]. The storage becomes low_ (2), mid_ (4) and high_ (2) instead of padded chains_. The header drops chainLength, sizes coefficients_ and state_ by steps, and returns spans from lowChain, midChain and highChain. The usability check then walks the three arrays. The class comment should describe the two steps, and filterScalar in the tests should take a span.

The tests must pin down bit-exactness against the scalar chains when the input is split into blocks whose lengths hit every edge. That means blocks of 0, 1, 2, 3 and exactly midLag samples, between longer ones, so the masked start and the flush are both exercised, including blocks shorter than the lag. The tests should also check that the chains report 2, 4 and 2 sections.